Two races in the device agent's subscription handling lose or misorder NOTIFYs. When the platform unsubscribes (Expires 0), the 200 goes out before the subscription is forgotten, so a timer or a waiting body can still produce a NOTIFY after the platform has its answer. Also, a waiting body can vanish when the answer to one NOTIFY is handled only after a later NOTIFY has already left. Every waiting body must eventually be sent, in order, and nothing may be sent after an unsubscribe is answered.

Today `onInSubscriptionNew` handles expires <= 0 by calling `answerSubscription(id, 200)`, removing the in-subscription from the stack, and only then calling `endAndReport`. Between the 200 leaving and `endAndReport` dropping the session's timers and waiting bodies, a NOTIFY can still go out. I want the session forgotten first and the answer sent afterwards. The session has to outlive its removal, though, so I copy it out of `m_subscriptionSessions` before `endAndReport`. The answer-building code now lives in `answerSubscription`, which looks the session up by id. I'll split that code into a `sendSubscribeAnswer(session, status)` helper. The caller holds the stack lock, so I can send the answer and call `removeInSubscription` in one locked step.

The second race is in `onNotificationAnswered`. It takes the oldest waiting body and calls `sendNotify`. If the agent's thread was busy while the stack read the 200, another NOTIFY may have left in the meantime. `sendNotify` then fails with `OSIP_WRONG_STATE`, and the body it took is simply lost. In that case the body should go back to the head of the queue so it leaves when the in-flight NOTIFY is answered. That needs a `putBack` on `NotifyOutputCache`. If the queue filled up in between, the put-back body is the oldest, so dropping it matches the existing drop-oldest rule.

The cache test should cover both cases: a body that is put back is taken again first, and a put-back into a full queue is dropped. For the agent, a test should hold the agent's thread in a command hook, let a second NOTIFY leave before the first answer is handled, and check that the third body still arrives.